When the stored app state has a malformed value, such as a flag saved as a string, a number where a server URL belongs, or a whole value that is not an object, loading it fails and the well-formed settings are lost with it. Loading should keep every valid field, fall back to the default for each bad one, and report which fields were bad so they can be logged or repaired.

Right now `AppState::fromMap` throws `JsonTypeError` when the value is not an object. It also lets any type error from `json::text`, `json::flag` or `prefvalues::strictTextList` propagate. So a single bad field, for example `"disable_remote":"yes"`, makes the DAO read throw, and a good `disable_local` beside it is discarded. I want per-field tolerance. Each field read is wrapped with `prefvalues::readField`, which probably catches the type error and appends the field name to a local list, and the list is handed out through an optional `QStringList* malformed`, defaulting to nullptr so existing callers still compile. A non-object value gives all defaults and is named "app_state". `home_ui_mode` already goes through `homeUiModeFromStored`, which the tests show reads leniently, so it stays outside the wrapper. I prefer this to catching around the whole parse, which would still throw away the good fields. `DashboardPrefs::fromMap` gets the same treatment for `sectionOrder` and `hiddenSections`.

The header comment has to describe the new contract. The tests should check that each malformed document names exactly the one bad field, and that the bad field takes its default while `disable_local: true` survives next to it. They should also check that the DAO result matches `fromMap`, and that a non-object leaves `disableLocal` unset. Whether callers should log or rewrite the named fields still needs a look.